Today a mode's ProcessTrace reports only a bool, "drawn or not". The work loop cannot tell a result that was refused (damaged, too short, or not for this run) from one the mode actually took but had nothing new to draw yet. Examples of the second kind are a density image still filling over several results, or a channel list the LTE mode keeps for its scan. Both come back false. The loop needs to know which results were really used so it does not treat accepted results as lost.

Right now LTE4G_Test::ProcessTrace returns false in three cases. The first is a record for another display mode. The second is CheckResult rejecting the result. The third looks the same from outside: CheckResult sees the channel-list bit (0x10), hands the record to OnChannelListReported, and then returns false. The list is kept, but the caller hears "nothing". DPX_cont has the same problem with images that take several results to build. All modes then need a three-way answer: refused, taken with nothing new to draw, or drawn. I am making ProcessTrace return that, with the same outcome set in TestBase, DPX_cont, TDSA_Test, PHD2_test and the work loop in RunWork.

For the LTE mode, the simplest route is to leave CheckResult's bool contract alone. Other callers use it as a yes/no check, and DPX tests call CheckResult directly. So I add a member flag that CheckResult sets when it takes a channel list. ProcessTrace clears the flag first, runs either TestBase::ProcessTrace or the constellation path, and turns a refusal into "taken" only when the flag got set. I move the constellation drawing into its own DrawConstellation so both branches end in one place. A result for another display mode still returns refused before the flag matters. A constellation result with no points past the header still counts as drawn, as it does now.

The flag is written and read on the work thread inside one call, so it needs no atomic. Tests should cover three cases. A channel-list result must come back as taken, not refused. A record for the wrong display mode must be refused. DPX results before the 64-trace image is complete must be taken, and the one that completes it must be drawn.